The FT232R layout initializer packs several designated fields onto each line, unlike the surrounding code's formatting. It should read one field per line, with the record's nested parts each on their own line, so it is easier to scan and diff. Behaviour must not change.

Right now ft232r_layout packs fields, first_string and release onto one line, and product_id and usb_version onto the next. Inside .record, the offsetof into ChipOptions232R shares a line with the {ft2232_release_cleared, ft2232_fields_cleared} pair. That makes it hard to line up against the sibling layouts, and any later edit to one field shows up as a change to a whole line of unrelated fields. The FT232B and FT2232 layout initializers are getting the same one-field-per-line treatment alongside this, so the chip layouts will read alike.

This is purely a reflow. Every designator, value and the order of the record's members stay exactly as they are, including the span from r_w0_bit1 to one past r_w0_bit3. I keep the range pair on the .record line and only split the two trailing record parts onto their own lines, without restructuring the initializer into anything else.

The constinit initializer still has to compile unchanged. Existing layout tests should pass as before. Nothing new needs pinning down beyond a build.